Two asset test files each define their own file-level assets-folder constant and small helpers under the same generic names. The round-trip test file also keeps a local line-joining helper that the shared test support code probably already covers. When the test sources are compiled together, which seems to be the setup being moved to, these same-named definitions are likely to clash and stop the tests from building. Each file's helpers should have names that cannot collide, and neither test's behaviour should change. The map lint checks and the picture scan must still read the same assets folder and report the same problems.

Right now this file defines AssetsDir as the source tree's "assets" folder and uses it in three places: isMiniGame checks whether a level's scene file exists there, and scenePictures walks that folder for ".oscn" files and takes each file's folder relative to it. There is also a helper called lists that reports whether a problem string appears in a vector of problems. One location test uses it to check for the "N locations for M levels" message. The round-trip test file defines its own AssetsDir with the same value and also has a joined helper.

The anonymous namespace keeps these names private while each file is its own translation unit. Once the files are compiled together, that protection is probably gone, and AssetsDir becomes a redefinition. lists is a generic name as well and could easily clash with a helper elsewhere, perhaps one in the shared test support header that the other file now includes. One option is to move the folder constant into that shared header. But it is only a one-line value, and each file uses it differently, so I would rather give each file a name that says whose folder it is: MenuAssets here and RoundTripAssets in the round-trip file. The generic helper gets a more specific name, listsProblem. The round-trip file drops its joined helper, probably in favour of the shared support code, though I still need to check what that header provides. This file's lines helper keeps its name, and I should confirm it does not clash with anything there.

Every use has to be renamed together, or the file will not compile: isMiniGame, both spots in scenePictures, and the EXPECT_TRUE call in TheLocationsCheckFindsABrokenCopy. None of the values change. The path stays BRASQUEL_SOURCE_DIR plus "assets", and listsProblem keeps the same comparison loop.

The best check is the build itself, with both test files compiled side by side. After that, the existing map lint and round-trip tests should pass as before, finding the same scene files and reporting the same messages, because only names change.